The transaction screen and the account master screen each carry their own copies of the same small pieces: a local helper that makes a named push button, the framed right-aligned "0.00" total box, the button row under the grid with the total on the right, a member that pops up a database error, the "A"/"D" sort-order flip on a header click, and the unsaved-edits question on close. The copies can drift apart, and every new screen would copy them again. These pieces should live in one shared place so that all screens build and behave the same way.

Today frmTransaction has a private button() helper in its anonymous namespace that creates a QPushButton with a caption and sets its object name. frmAccountMaster has a byte-for-byte copy of it. Both screens also build lbltotal by hand: text "0.00", object name "lbltotal", minimum width 110, right and vertically centred alignment, StyledPanel frame. Both assemble a bottom QHBoxLayout by adding their buttons, a stretch, a caption label and the total. Each also declares a private reportFailure member that calls m_state.messages->critical with the title "Error" and errorText(description). The only differences between the copies are the caption text ("Total Amount" against "Total Amount (Rs.)") and which buttons appear.

The cause is that no shared home exists for screen-building code, so each form grew its own. I'll add a small header and source of free functions in namespace bc: makeButton, makeTotalLabel, makeButtonRow, reportDbFailure, confirmDiscardEdits and toggledSortOrder. They are free functions and not a base widget class. The two forms share no common ancestor for this, and a base class would couple layouts that are otherwise different, such as the date row and search frame on the transaction screen. Free functions that take AppState and a parent widget let each form keep full control of its own layout. The row helper takes the caption as a parameter so each screen keeps its own wording.

reportDbFailure replaces the member reportFailure. It needs the AppState for the message service and the parent for modality, which is why those become arguments. The header documents the text as "Error", a line break, then the description. I need to check that this matches what errorText produced, so that the wording users see does not change. Every catch of DbError in frmTransaction (the constructor, LoadLists, Find, stageDeletion) switches over. The reportFailure declarations come out of both class headers, and frmAccountMaster's catch blocks change the same way.

For sorting, the inline expression flips "A" to "D" and anything else to "A". toggledSortOrder must keep exactly that rule, including an empty or unexpected value becoming "A", because SortGridRows is fed the result.

The close check needs the most care. frmTransaction currently asks its question under the literal title "Transactions", with the text about unsaved changes being lost. The shared version takes the title as a parameter, and I'll pass windowTitle(). I need to confirm that the window title is set to "Transactions" or to something equally suitable before I rely on it. The logic stays the same: the close is blocked only in mode "E" and only when the answer is not Yes. The helper returns true to allow the close.

Tests should cover the following. makeButton sets the object name and caption. makeTotalLabel has the name "lbltotal", the text "0.00", right alignment and a frame. makeButtonRow puts the buttons first in order, then the caption and the total after a stretch. toggledSortOrder maps "A" to "D", and "D" and "" to "A". With a fake message service, reportDbFailure issues one critical message containing the description, and confirmDiscardEdits returns true only for a Yes answer. A form-level test should check that closing while editing and answering No keeps the transaction screen open.